The settling frame count and the minimum frame count for a comparison are written out in the comparison-run header. The same facts show up elsewhere: in the minimum block size and in --help. They can drift apart, and then --help states defaults the run doesn't use. Each fact should live in one place that both the run and the help text read.

Today ComparisonRun holds its own kSettleFrames of 5. MinimumFrames spells out 1 + 4 * block, which is frame 0 followed by two blocks of each value. Meanwhile the request header sets kMinimumBlock to a bare 7, with a comment that restates "5 settling". Once --help has to print the settle count and the minimum frames from real constants, three copies of these numbers are too many. So I move kSettleFrames and MinimumCompareFrames into the request header, beside the other run defaults. kMinimumBlock becomes kSettleFrames + 2 there. ComparisonRun::MinimumFrames now just forwards to MinimumCompareFrames, so its callers stay the same.

I am deliberately not keeping ComparisonRun::kSettleFrames as an alias. Any code that still uses the class-scoped name will fail to compile, and that points me to every use. The class also inherits from Experiment, so I need to check how those uses resolve and whether an unqualified kSettleFrames inside the class still reaches the namespace constant. The header comment now refers to run_requests.h for why a block settles. A test should confirm that --help names the settle count and the block minimum using these same constants.